GET /bucket without paging parameters currently reads every bucket from the store in one go and builds the whole JSON listing in memory before sending anything. With many buckets this costs a lot of memory and delays the first byte. Listing everything should instead send the body as it is read, a bounded number of buckets at a time. The response text must stay exactly the same as before. A store failure before anything is sent should still answer 500, and a HEAD request should get only the head.

Today handleGetAll calls store.getAll(), which gives every record at once, and then concatenates "{ \"buckets\" : [", the result of bucket_text::bucketObjects, and "] }" into one string. The paged path already exists through listPage(after, limit), but it filters on id greater than a value. For streaming I want a read that starts at a known id, so the store gets a listFrom(first, limit) that uses GreaterOrEqual. Both calls share an idPage helper that orders by id and fetches limit + 1 rows. The extra row signals that another page follows, and page.next is the last id kept.

In this file I add a ListingPieces state object plus listingSource, which wraps it in a shared_ptr inside an http::ChunkSource lambda. The handler reads the first page itself, so it can still return storageUnavailable before anything is committed. That first page goes to the source. Each call to next() sends one page. It prepends the opening only once and puts a comma between pages only after some object has already been written, so an empty first page, or a page with no buckets, cannot leave a stray comma. It appends "] }" when page.next is absent. When page.next is set, the next read starts at *page.next + 1 and waits until the previous piece has gone out. A read failure in the middle returns ChunkStep::failed with a message naming the bucket id where reading stopped, and the body is cut short. I chose this over buffering because it keeps memory bounded to kStreamPage buckets.

Answer gains an optional StreamedBody, with headOnly set for HEAD. The existing safety test has to drain the source until it returns last. Further tests should check that concatenating the pieces across more than one page gives text identical to pageBody, that the empty listing comes out as "{ \"buckets\" : [] }", and that a failure on a later page reports failed.